Three things go wrong around opening and saving categories. The Open and Save As dialogs start in the program's own folder, not in the user's documents folder. Long paths in the recent-files menu are too wide, and a path with "&" loses the character because it is taken as a shortcut marker. When a user types a bare name in Save As, ".kvl" is added, but the check against files open in other windows should look at that final name. Saving a window onto its own file should still only ask whether to replace it.

Today the Open dialog gets the program folder as its initial directory, and the existing open and save tests assert exactly that. I want both dialogs to start in the user's documents folder. That location depends on the environment, so each test's initTestCase has to control it. Setting HOME to a folder under the test root and creating its Documents subfolder gives a fixed, known answer. The dialog filter test can then expect that folder, with its trailing slash, as initialDir. It still checks that the folder the user actually picks is stored in OpenInitDir, so the dialog's starting point and the remembered choice stay separate.

The recent-files menu probably uses the raw path as the action text. That causes two problems. A deep path makes the menu very wide, and an "&" in a folder name becomes a mnemonic, so the character disappears from the caption. The rule I want is that a path of up to 60 characters is shown whole. A longer one keeps its first 28 and last 29 characters with "..." between them, which gives 60 again. The cut has to happen on the raw path and the "&" escaping afterwards. If the order were reversed, doubling the ampersands would change the lengths and could split a "&&" pair.

The full, unescaped path must stay on the action, both as its status tip and as the "Tag" property that the open handler reads. Otherwise shortening the caption would break reopening. A data-driven test through MajMenuRecent pins the cases: a short path, exactly 60 characters, 61 characters, and a long path with ampersands on both sides of the cut. In the 61-character case the whole path is one character too long, so the expected caption is easy to check by hand.

For Save As, when the user types a name without an extension, ".kvl" is added. The questions about the target (whether it exists, is read-only, or is open in another window) must be about that final name, not about what was typed. Probably the checks run before the extension is added, so typing "tenu" would not notice an open "tenu.kvl".

I will call SauverCategorie directly, which means including Sauver.h. The test opens two categories and scripts the save-as dialog twice. The first answer is the other window's file without its extension, and it must produce Msg(48) followed by that file's full path. The second answer is the window's own file, which must not be refused as "open elsewhere". It should only ask Msg(59), the replace question, and when the user answers yes, the save goes ahead and the path stays the same.

The test also checks that the other window is still open afterwards. I want the own-file case in the same test, because a check made stricter on the final name could easily start matching the window being saved. The broader grid of existing, read-only, format-1.4 and own-extension cases belongs with the other save tests. Here I only need the interaction with open windows.